The test for the team scores window's fixed-pitch font is heavier than it needs to be. It carries three data columns and four rows, and the platform's font is handled separately from the other families. That makes the cases harder to read than the rule they check. We want a shorter data table that still pins the whole rule: use the platform's fixed font when it is fixed, otherwise the first monospace family that is, otherwise fall back to the platform's font. The pixel size must still be checked. This goes with a wider trim of redundant GUI tests.

Today `fontIsFixedPitchWhateverTheMachineHas` feeds `ui::fixedPitchFont(13, …)` a predicate built from two inputs. One is a `fixedFamilies` list. The other is a separate `platformFixed` bool, which answers whenever the probed family equals the platform's `FixedFont` family. There are four rows. One of them, "only a late family", overlaps with the proportional-platform row, and the first row names "DejaVu Sans Mono" even though that family only matters if the platform's check fails. The split between the bool and the list is the main source of noise.

I'll fold both into one `fixed` list, where an empty string stands for the platform's family. The predicate maps the platform's family to the empty string and then asks whether the list contains the result. I'll keep only the platform's family as a string, since that is all the comparison needs. Three rows cover the rule. In "the platform's is", the list holds "" and "Courier", so it shows the platform's font wins even when another fixed family exists. In "it is not", "Liberation Mono" is chosen over "Courier", which probably reflects the order the function tries families in; I should confirm that order. In "none is", nothing is fixed and the result falls back to the platform's font. An empty `chosen` still means "expect the platform's family".

One edge case: if a machine's platform fixed family happens to be "Courier" or "Liberation Mono", the predicate treats it as the platform. The expectations still hold for each row except "it is not" when the platform's family is "Liberation Mono", but I'll check that this reasoning is sound. The assertions stay the same: the family matches the expected choice, and `pixelSize()` is 13.